When the settings folder exists but the user cannot open it, the program uses no settings from it and tells the user nothing. Examples are a folder root made private in the user's home, a link to nothing, or a plain file where the folder should be. The same happens when the folder cannot be created for a save. The user should be told once, naming the folder and what is wrong, for example "it belongs to root". The last refusal's wording should also be available to callers, and tests, after a read or a save.

Right now `Change` calls a local `MakeDirs(dir)`, which creates each missing component with mode 0700 and then stats the result. It then builds a `CStoreFolder` and returns false if `made` is false or the folder is untrusted. When `MakeDirs` fails, the folder object knows nothing about that failure. When the open inside `CStoreFolder` fails, its constructor returns without setting any verdict. So `IsRefused()` is probably false, `NoteFolder` records no refusal, the notice never fires, and the operation quietly does nothing. The cause is that failing to open or create the folder never becomes a refusal with a reason.

The reason belongs with the folder, not with this file. `CStoreFolder` gets a `Made` factory that does the creation itself and passes the errno of the failed step into its constructor. When the open fails, the constructor works out a phrase: the make error, "it is a link to nothing", "it is not a folder", "it belongs to" the owner, or the open error. A read still goes through the plain constructor with no make error, so a folder that simply isn't there stays no fault. Keeping `MakeDirs` here and passing a bool along would lose the errno and leave the open-failure case untouched. So `MakeDirs` goes, and `Change` becomes `CStoreFolder::Made(dir)` followed by a check on `IsTrusted()` alone.

On this side I also want the text of the last refusal kept. `SRefusalNotice` gets `lastRefusal`, which `NoteFolder` sets under the lock on every use: the refusal text when the folder is refused, empty otherwise. The returned callback captures that same string, so what the user is told and what is stored match. A new `RegStoreRefusalText()` returns the stored text under the same lock, next to `RegStoreRefusalWasTold()`. A later use with a good folder clears the text, which fits "last use". The notice still fires only once, because of `told`.

The test should run as nobody with HOME set to a home whose `.config/ZD-Zedo` is root's and mode 0700. It should check that a read and a write both fail, that exactly one notice arrives, worded "The settings folder … cannot be used (it belongs to root), so no settings are read from it or saved in it.", and that `RegStoreRefusalText()` returns the same text.